When a learner's take has something loud where the model is soft, such as a longer aspiration of a k before a vowel, breath or noise, the sound comparison marks the take down heavily. A speaker who merely aspirates more should still score close to a clean repeat and well above every wrong vowel. The scoring should weigh what the model actually stresses.

Today `weightedDistance` weighs each aligned frame pair by the amplitude of the louder of the two frames, the maximum of the model's and the take's `levelDb`. So a loud stretch in the take that aligns against a soft or silent part of the model gets as much weight as the model's vowels. One voice's long aspiration before the vowel then dominates `soundDistance`, even though the model barely has that sound. I want to weigh by the model's frame level alone. Then the model's vowels count most, and whatever the take adds where the model is soft counts as little as the model's own soft edges. The take no longer enters the weight, so I drop the `take` parameter and update the single call in `compareVoices` inside the warp loop.

The header comment at the top and the comment on `soundDistance` in `VoiceComparison` both say louder frames weigh more. I need to reword them to say the weight is the model's loudness. For a test I would add a synthetic aspiration, resonant noise as loud as the voice, just before each vowel. It should check that the aspirated take scores high, and higher than every other vowel against the same model.